When a unit acts, the match's state changes in two places that can drift apart. The interactive executor performs the action itself and leaves the battle to be fought on the display's first frame. The fast replay path performs the action, fights the battle and checks for victory on its own. The rules for carrying out an action, including combat and the win check, should live in one place. The executor and replays must then change the match the same way, and the battle display should only show what happened.

Today applyCommand handles a Move by walking the unit along the route. It then calls performAction, calls resolveCombat for an Attack using the cell the walk ended on, and sets winner when a capture or an attack leaves enemyHeadquartersGone true. The executor's finishMove repeats performAction but not the combat. The battle display's startBattle calls resolveCombat on the first frame, sandwiched between reading the units before and after. So the rules are split between the executor and the display. A replay hash check only holds if the display happens to fight the battle identically, and the executor checks the headquarters only after a capture.

I'll pull the action's consequences into one function in the rules file, next to applyCommand. It performs the action, fights the battle for an attack, and reports captured, paid and won in a small struct. applyCommand just sets winner from won. I read the unit's position before performAction, because that is the attacker's cell the battle needs. Keeping this out of the executor or display means the replay path, which has no frames, can call it too.

The executor then calls it from finishMove. The display loses its resolveCombat and gets noteBattleBefore and noteBattleAfter around the call instead. The before-snapshot has to be taken before the action runs, or the hit points would already be reduced. A won attack should still show its battle before the victory. Tests should pin down three things: a replayed attack and an interactive one leave identical units, a capture of the last headquarters and an attack both set won, and a build or repair sets paid.